The return-import fuzzer aborts on documents with numbers outside a double's range, such as 1e999 or 1e-999. They are valid JSON and the strict reader accepts them, but Qt's parser refuses them. The harness should tolerate this known Qt difference so the fuzzer can keep searching for real faults.

For any input that the strict pull reader accepts as an object without failing, the harness parses the same text with QJsonDocument::fromJson. It then requires QJsonParseError::NoError. Qt reports IllegalNumber for literals beyond the range of a double. JSON's grammar has no such limit, and the import probably judges those values per column. So a legitimate input trips the "valid JSON for Qt" check, and the fuzzer stops on what is not a bug in our code.

I'll accept IllegalNumber next to NoError in that require, with a comment naming the 1e999 and 1e-999 cases, and qualify the contract stated in the header comment the same way. The cost is that a real number-grammar disagreement, for example our reader accepting a malformed number that Qt rightly rejects, would now pass silently. Removing the Qt cross-check altogether would lose more coverage. A corpus entry holding 1e999 inside an object would pin the behaviour down.